When the user switches to another program, or the display window is minimised or hidden, the active window gets no word of it, and it hears nothing when the display comes back either. Programs written against Win32 expect a WM_ACTIVATE with WA_INACTIVE when they lose the front and WA_ACTIVE when they regain it. They use these to pause, save or refresh. The active window should hear exactly one of each per real change. lParam should be 0, since the other side is not one of our windows. And "coming back" should reactivate whichever window is active at that moment.

Today activation messages only arise from our own windows changing hands: Activate and ActivateNext send WA_INACTIVE to the old window and activate the new one. The backend's focus and minimise events for the display window are not turned into anything the program sees. So the window stays "active" from its own point of view while the user is in another program. I'll handle FocusIn, FocusOut, Minimised and Restored in a new DisplayChanged, which probably gets called from RouteInput. Two booleans in State carry the display's standing, and both start as in front.

I shouldn't map each event straight to a message. A window manager minimising a window usually takes its focus too, and restoring it may or may not give the focus back. So the message has to follow one derived fact: the display is in front when it is focused and not minimised. I compute that before and after each event and send WM_ACTIVATE only when it flips. That collapses "omri" into one WA_INACTIVE and one WA_ACTIVE. "or" stays off because it was restored behind another program. Repeated focus-outs are ignored, and restores while already in front send nothing. The message goes to whatever s.active names at the moment of the flip, with lParam 0. If nothing is active, nobody is told. The active window itself is not cleared, because it is the one to hand the activation back to.

Adding the test hooks PushDisplayFocus and PushDisplayMinimised is the other piece, so tests can drive these events through the normal input queue. Going through the queue keeps ordering consistent with pen and key input, which now carries its own timestamps.

The tests should run a table of event strings, each in fresh windows, and check the exact WM_ACTIVATE sequence on the main window. They should also check that every lParam is 0, that GetActiveWindow still returns main afterwards, and that an unrelated window is untouched. A second test covers focus lost with nothing active, which must be silent. It then closes a dialog while the display is away, and checks that regaining the focus activates the main window, the one active then, rather than the destroyed dialog.